When an input method is used to type Japanese into the memo text box, memoChanged fires for each change of the preedit, for a composition that is abandoned, and even when the input method switches on. Only a real change to the memo text should count as an edit. A composition that is still open when the program sets the text or the caret is not committed where it was typed, so it is lost or lands in the wrong place.

The box emits memoChanged from the document's contentsChanged whenever programEdit_ is false. QPlainTextEdit shows a composition as a layout change of the current block, and the document reports that as a content change. So every preedit event looks like an edit, although the memo text has not moved. My plan is to override inputMethodEvent. Inside it I suppress the contentsChanged path with an inputMethodEdit_ flag, compare MemoText() before and after the base handler, and emit memoChanged only when the text differs. Comparing the text directly is better than parsing the event's commit string and replacement range.

Second, a program call such as SetMemoText, ReplaceMemoText, SetSelStart or SetSelLength must first commit the open preedit at the place where it is being typed. For that I add a Composition member that tracks each event and a public CommitComposition. The name combo and the menu commands need the same commit step. The test should drive composition events for switch-on, a shown preedit, an abandoned one and a committed one, and check that only the commit emits. It should also check that SetSelStart and SetMemoText first commit the pending preedit at the old caret.